The main window has a report button, but clicking it does nothing. The proposals report exists only as a holder that is never shown, so a user cannot get a printable or exportable listing of the current tenders and their proposal items from the menu. The button should prepare the report from the tender and proposal tables and open a preview of it. Like the other buttons, it should stay inert while the desktop is busy. This matters because producing the proposals report is one of the main things the tool is used for.

Today the main window wires its import, copy, reimport and grid handlers through guarded(m_desktop, ...), but m_report has no handler. connectWindows only receives the proposal editor and the supplier window. The report holder, Tfrmrelatorio, is now becoming real: it takes the desktop and both data sources, and it has a preview method that lays the report out afresh from the tables, with a progress window, and opens a new preview each time. The desktop also now hands out report().

The simplest fit is to treat the report holder like the other windows that are created after the main window. I'll pass it into connectWindows as a third reference and keep a Tfrmrelatorio pointer next to m_editor and m_suppliers. The click handler, dxButton4Click in keeping with the other event-style names, just calls m_reportWindow->preview() with the default print date. I won't build a ReportLayout in the main window myself. The holder already owns the definition and the progress handling, and duplicating that would split the logic. The guarded wrapper keeps clicks ignored while the desktop is busy, the same as the sibling buttons.

Every caller of connectWindows has to change, and these probably sit in the startup code that builds the windows in creation order, so that needs a look. The pointer is null until connectWindows runs, but the buttons only react after that. A test should click the report button and check that a preview opens showing the current tenders' items. It should also check that clicking twice prepares the report again rather than reusing a stale one.